At the tool area's first height, some tool pages can't be fully used. The chords page's rows reach lower than the area, and the guitar page's column of buttons (kind, duration, play) is taller than it. Those controls are cut off with no way to reach them. Every control on every tool page should be reachable at that height, by scrolling when it doesn't fit.

Today the chords and guitar pages place their controls directly on the client panel. When the page is lower than the controls reach, the bottom ones are clipped and nothing brings them in. Sizing the tool area to fit would need a taller first height for every page, so I'd rather let the crowded pages scroll. The project already has a scroll panel with arrow buttons at its edges. I'll give the shared tool-page base a helper, ScrollingPanel. It builds one on the client panel at its top-left and reparents the given controls into it, where they keep their places. It sets the step to half a tool button, with a repeat delay while an arrow is held. The helper sizes the panel to the client area, and each caller resizes it in OnResize.

On chords, I gather every control of PClient into the panel. FillFrameButtons and FillChordButtons currently force a top of 4 when they re-lay out. They must keep the panel's own Top instead. On guitar, only the button column scrolls, vertically, and it is kept at kButtonsWidth wide beside the fretboard. A test should switch to each palette's sheet at the default height. It then checks that each leaf control shows whole, or that clicking its scroll panel's visible arrows brings it in whole.